Several test suites each set up their scratch installation root by hand. Each one removes the old tree and then creates the root with its conf and logs directories. That makes four copies of the same layout. I want one shared way to get a fresh root, so the expected layout is defined in a single place and can't drift between suites.

Today the tamsel program test's SetUp calls remove_tree_at on TEST_ROOT and then makes three directories with mkdir at mode 0755: the root itself, conf and logs. The orvik program test, the orvik replace test and the other TEST_ROOT-based test do the same thing in slightly different forms. One uses a loop over suffixes, and the others use string concatenation on kRoot. The duplication is the whole problem. If the root layout ever gains a directory, every suite has to be edited by hand. I'll add a helper next to remove_tree_at in the testing support code and declare it in its header. The helper empties the root and recreates it with conf and logs, following the loop form already used in one test.

Each SetUp then becomes a single call. The tests keep their own extra files, such as the countries names file, written after the call. The sys/stat.h include exists only for mkdir, so it can go from every test file. That should probably be checked in each one, since the orvik replace test also uses fcntl and unistd. As before, mkdir's return values are ignored, so the behaviour doesn't change. TearDown still calls remove_tree_at. The existing tests themselves show that the layout is still right, because they write into conf and read from logs.